Showing the calendar's background picture still reports failure the old way. The helper returns a bool and fills in a QString passed by reference. Other parts of the project are moving to outcome values, such as write outcomes, backup staging and metafile parsing, so this one should match. The picture read and the reason for a failure should come back together as one value. Callers then no longer declare a throwaway error string. Behaviour must stay the same: a readable picture is shown and the menu item is checked, and an unreadable one leaves the area empty. When the user picks a picture that fails, they are told why.

Today showPicture takes a path and a QString& error. If the path is not a file, it fills the error with either "No es un archivo" or "El archivo no existe". It then builds a core::PictureReader and, when the size is invalid, returns false with the reader's errorString. Otherwise it decodes at Image1's size. On a null image it records the reader's error, and on success it sets the pixmap and returns true. Both callers declare a local QString they may not need. applyBackgroundPicture ignores the error entirely, while choosePicture passes it into the message it shows the user.

I want the function to return a small value holding the decoded QImage, which is null on failure, and a reason string. This fits the reader header, which already describes picture reading. So the struct goes next to PictureReader in core, and the header for this class includes that file. I am choosing this over std::optional<QImage> plus an out parameter, and over reusing the write outcome type. A null QImage already means "no picture", and the image is worth handing back anyway.

The branches must keep the same meaning. A missing file and a non-file keep their distinct messages. Both reader failures still take errorString. The pixmap is set only when the image is not null, so a failed read still leaves Image1 cleared, and in applyBackgroundPicture the stored setting is still left alone. In choosePicture, the result is bound in the if initialiser, so the else branch can reach shown.error. A test should pin down that a nonexistent path and a directory each yield a null picture with the matching message, and that a valid image yields a non-null picture with an empty error and a pixmap in the area.